Several source files, this listener table among them, have drifted from the project's formatting rules. One-line bodies, wrapped conditionals and include order vary from file to file. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so diffs stay clean and the formatting check can pass.

The `handle` listener table in `ForeignToplevelsListeners` is a `static constexpr zwlr_foreign_toplevel_handle_v1_listener` brace-initialized with eight callbacks: title, appId, outputEnter, outputLeave, state, done, closed, parent. Right now it breaks after the opening brace and puts the callbacks on their own continuation line. The formatter wants the initializer to start on the declaration line and the second row aligned under the first element, with padding that lines the items up in columns. The other files follow the same pattern. Inline if/else bodies get split onto separate lines, one-line member functions are expanded, long calls are rewrapped, and include blocks are re-sorted with the blank line after gtest removed.

The order of the eight entries must stay exactly as it is. The C listener struct is filled by position, so moving or dropping an entry would silently bind the wrong callback. I will rewrap only whitespace and not change any names. No new test is needed, because behaviour does not change. The existing foreign-toplevel and covered-output tests should still build and pass, and the formatter check should then report nothing.